When the program shows a modal message box at startup, such as the file error, a stop signal from the terminal or service manager does not end it. The program waits until someone presses OK. A stop request should close that box the way OK would, so the program shuts down when asked.

Today onSignal writes a byte into signalPipe. A QSocketNotifier on the read end drains the pipe in the event loop and calls the onExitRequest callback. That callback probably asks the application to quit. When a modal message box is up, though, its own nested loop keeps running until it is dismissed, so the quit request does not take effect and the process hangs until a user clicks OK.

I will add a small helper that closes QApplication::activeModalWidget() if there is one, and call it right after the callback. Closing the box the way OK would is enough. The helper does nothing when no modal is active, and it runs in the event-loop thread, not in the signal handler, so the handler stays async-signal-safe. A test should raise the exit signal while a modal box is open and check that the box closes and the process exits.